The CSV export of matches leaves out the penalty shots. The set goals do include the penalty goals, but a spreadsheet reader cannot tell which goals came from penalties or in which set they fell. Each exported row should also name the match's penalty shots, with the set and the score of each, and the column should stay empty for matches without any.

Today MatchRow fills a TMatchRow with the date, the teams, the per-set goals from Ergebnisse, the MatchResult and the winner's name. CsvHead writes fifteen columns ending in "Sieger", and CsvLine joins the fields to match. The match model now keeps its penalty shots, reachable through StrafStoesse(). There is also a shared StrafStossText helper that renders them as "Set 2: 1:0" joined by ", " and returns an empty string when there are none. The archive page uses that same helper, so the export should use it as well rather than inventing its own format. That keeps the file and the screen consistent.

I'll copy the shots into the row in MatchRow, add a trailing "Strafstöße" header, and append the text through Field so quoting and the formula-prefix handling apply as they do for the other text. A single column is better than one column per set: most matches have no shots, and their cell should just be empty. The TMatchRow struct needs a shots member. Matches loaded from a file that predates the penalty table have unknown shots, and they come out empty too. The export test should pin the new header, "Set 2: 1:0" for a stored shot, and an empty last field on every other row.